In the privileges dialog, two layout problems show up. The radio buttons and the two combo boxes inside the selection frame sit too high and crowd the frame's title, because the frame's title takes more vertical space than a classic group frame's. Also, the field labels beside each input sit visibly lower than their controls, because the labels centre their text in their box. Controls should clear the frame title, and each non-heading label should line up vertically with its input.

Today the `option` lambda in the `frmPriv` constructor places each radio button in `Frame1` at a twip top taken from a classic layout (240 for `Option1`, and so on). The `Cm2_` combos are placed the same way, at 840 for the first and 1560 for the second. All of these coordinates are relative to the frame, and the frame's title needs more room above its contents than the layout allows for, so everything overlaps or crowds the caption. The simplest fix is one named offset of 90 twips that I add to every top inside the frame. Moving the frame itself, or editing each literal, would hide the reason and leave the positions hard to keep consistent.

In `BuildField`, the label rectangle comes from `LabelGeometry`. That box is placed lower than the control's box, where a baseline-aligned caption would fit. Our labels centre their text vertically, so the text ends up below the control's centre. Rather than rewriting `LabelGeometry`, whose two-line sizing I want to keep, I shift the box so its vertical midpoint matches the midpoint of the rectangle from `InputGeometry` for the same kind, index and span. The box keeps its height; only top and bottom move by the same amount. Headings have no input to match, so they keep their geometry unchanged.

Edge cases: two-line labels are taller than the input, so after centring they extend evenly above and below it. That looks right but could collide with neighbouring rows, which I should check on the densest layout. Integer division in the midpoints can leave a one-twip rounding offset, which is negligible. A test should check that every non-heading label's vertical centre matches its input's within a pixel. It should also check that the first radio button's top inside `Frame1` sits lower by the frame-title offset.